In this file, every variadic message method repeats the same five-line block to format its arguments into a bounded buffer: a buffer declaration, va_start, the call to FormatMessage, and va_end. Those methods are CqBaseClass::Printf, both MsgBox overloads, ErrBox, and HovedObjekt::Error1/Error2. WINQDS01_GetSystemLong and WINQDS01_SetSystemLong also each build the same "(WINQDS01_SL_VALUENAME) == value" message by hand. Because the code is duplicated, a fix to one copy can miss another, and the methods are hard to read. I want a single definition of each behaviour, with the output and return values left exactly as they are now.

Today each variadic method in this file checks that format is non-null, then declares a char array of basetypes_detail::kMessageSize, opens a va_list, passes it to basetypes_detail::FormatMessage and closes it. After that the method diverges: Printf calls API_Printf, the three-argument MsgBox calls API_MessageBox, ErrBox calls API_ErrorBox with kErrBoxFlags, and the caption-only MsgBox and both Error methods pass the finished text on through "%s". The formatting block is the same six times. The two system-long exports have a second copy of their own: under code 1, each formats "<name>(WINQDS01_SL_VALUENAME) == %ld" with platform::Format and shows it with ShowPlatformMessage. The only difference between the two copies is the function name.

The system-long duplication is easy to remove. A small helper in an anonymous namespace can take the call name and the intptr_t value, keep the static_cast<long> and the exact format string, and show the message. GetSystemLong then reduces to a one-line conditional. In SetSystemLong, case 1 no longer needs its own braces, because the buffer moves into the helper.

The varargs block cannot become an ordinary function. va_start has to run inside the variadic function that owns the arguments. A helper taking "..." would see its own arguments, not the caller's. FormatMessage already takes a va_list and is the natural shared piece, but the va_start/va_end pair around it has to stay in each method. A variadic template forwarding to snprintf would change the calling convention of the public methods, so I rule that out. That leaves a macro. It declares the named buffer in the caller's scope, then runs va_start, FormatMessage and va_end in a do/while(0). The declaration has to sit outside the do block so the buffer outlives it. The do/while keeps va_list scoped and lets a trailing semicolon work. I'll name the va_list args_ so it doesn't collide with a local called args. I'll add a comment explaining why this is a macro, so nobody later turns it into a function. The macro must be defined before its first use in CqBaseClass::Printf and has to be reachable from the basetypes_detail names it calls. Defining it right after the first anonymous namespace covers both.

Edge cases need care. The null-format check has to stay before the macro, because va_start on a null format is fine but FormatMessage on one probably isn't. Each method still returns ErrCode(-2) in that case. Because the macro declares a variable, it must be used at statement level and only once per scope, which holds in every one of these methods. The caption-only MsgBox and Error1/Error2 must keep passing "%s" with text, so already-formatted text containing percent signs is never formatted twice.

Other files in this cleanup are moving typed-list boilerplate into shared helpers. They don't touch this file's interfaces, so callers of these exports and methods need no changes. The behaviour has to stay byte-for-byte the same.

Tests should pin down a few things. GetSystemLong(1) and SetSystemLong(1, v) must still show the same message with the correct function name and the value printed as a long. Printf, MsgBox and ErrBox must deliver the formatted text and flags unchanged to the host API. Output longer than kMessageSize must still be truncated as FormatMessage does. A null format must return ErrCode(-2) without touching the API. A message containing '%' passed through the caption-only MsgBox or Error1 must come out literally.